RDP sessions pay for a per-pixel colour conversion in the RDP stack on every screen update. The decoders naturally write blue first, but the session asks for a red-first picture, so the stack converts each pixel it draws. That is wasted work on a hot path. I want the RDP session to keep its picture in the decoders' own byte order and still hand the GUI red, green, blue, alpha frames with alpha at 255, exactly as now. VNC and any other caller should keep working unchanged. Colours on screen must not shift.

Today `crop_rect` copies a rectangle out of a picture with a given stride. It reads each pixel as a 32-bit word, ORs in an alpha mask chosen for the host's endianness so the fourth byte becomes 255, and writes the word out. The comment stresses that each byte is read and written once. `emit_full_frame` and `emit_rects` both build their `FrameEvent`s through it. They always assume the picture is already red first.

The cost comes from the RDP side. `post_connect` calls `gdi_init` with `PIXEL_FORMAT_RGBA32`, so the stack converts to red first as it draws. If the session asks for `PIXEL_FORMAT_BGRX32` instead, the stack can write what its decoders produce. Then the red and blue bytes are in the wrong places for the GUI, and the fourth byte is padding, not alpha. Since `crop_rect` already rewrites every byte it copies, swapping red and blue there costs almost nothing. I could run a separate swap over the cropped buffer, or convert in the session before emitting, but either would touch every byte twice. That breaks the one-pass property the current loop was written for. Pushing the swap to the GUI would spread knowledge of the source order into code that should only ever see one format.

So I'll add a small enum to the shared header. It describes the order a session's picture is kept in, with red-first and blue-first values. `crop_rect`, `emit_full_frame` and `emit_rects` take it as a trailing argument that defaults to red first, so VNC callers and existing tests need no edits. Inside `crop_rect` I test the order once per row, outside the inner loop. That gives two simple loops: the red-first one stays exactly as it is, and the blue-first one does the swap. Each loop stays easy for the compiler to vectorise.

The swap has to exchange memory bytes 0 and 2 while keeping byte 1. On little-endian those bytes are bits 0–7 and 16–23 of the word, so I shift byte 2 down by 16, keep the `0xFF00` byte, and shift byte 0 up by 16. On big-endian they are bits 24–31 and 8–15, so the masks move to `0xFF00` after a right shift, `0xFF0000` kept, and `0xFF00` shifted left by 16. Both forms drop the fourth byte, and the alpha OR then sets it to 255. That matters with BGRX, where the padding byte is undefined. Zero-area rectangles still allocate nothing and loop zero times, as before.

Elsewhere, the RDP session switches `gdi_init` to `PIXEL_FORMAT_BGRX32` and passes the blue-first order from `flush` and `repaint`. Anything else in the session that reads `picture()` and assumes red first still needs a look. The header comment on `crop_rect` should say it converts into the frame's order.

The test should build a small picture with distinct byte values and check both entry points with the blue-first order. `emit_rects` on an interior rectangle spanning two rows should show the stride is respected, and `emit_full_frame` should cover the whole picture. Each output pixel should have bytes 0 and 2 swapped, byte 1 unchanged and alpha 255. The existing red-first expectations should stay as they are, to show the default path is untouched.